The controller and session code, along with the screen actions that drive the entry window, are split across two places today. Controller.h and session.h sit under core/, the per-screen actions such as choose_wire_type and calc_summary sit under model/ in entryw.h, and ActionCode is in the core namespace. As a result, application logic is mixed in with the pure core types, and callers have to reach into two namespaces to drive one screen. The wanted outcome is one control layer that owns the session, the controller and the entry-screen actions. The core layer should keep only shared types such as Design and the units constants.

Right now the controller test includes "core/controller.h" and lives in namespace hx::core. It calls model::choose_wire_type and model::calc_summary, and it uses Design and units_metric unqualified because they are core names. The shared WireSessionTest fixture, main, the CLI runner, the benchmarks and the fuzzer all follow the same pattern: core::Session, core::ActionCode and model:: entry actions. Because of that, the boundary between plain data in core and behaviour that orchestrates a session is blurred.

I am moving session, controller and the entry-window actions into a control layer with namespace hx::control. ActionCode moves with them. I am not adding shim headers under the old paths or namespace aliases that keep model::calc_summary working. Aliases would leave two valid spellings, and the point is a single owner. So every caller is updated directly. The controller test switches to namespace hx::control and includes "control/controller.h". It calls control::choose_wire_type and control::calc_summary. Since it no longer sits inside core, it pulls in Design and units_metric with using-declarations.

Some things deliberately stay where they are. model::field_by_name, model::numbered_fields and model::QuietPlatform keep the model namespace, and core::units_english is still referenced from core. I will need to check that the remaining model pieces don't depend back on control in a circular way. The build files also probably still list the old source paths. The file-backed tests should behave exactly as before. The first call without lastpart.hvx still shows the "User Data file missing or damaged! Loading Default Data" message and creates the file. The summary is still written to the last part file. Those expectations are unchanged, so they pin down that the move is purely structural.